Most of the widget rendering tests only check that a grabbed image has the size the test itself asked for. That holds whatever the widget paints, so a blank or misplaced drawing still passes. The tests should instead check what is actually drawn: where the ink falls, which colours fill the boxes, and that animations change the picture. The back button and the copy button should be expected at their real sizes, 35 and 15 px, not 48. The clock test should exercise the real periodic tick rather than test-only hooks.

Right now almost every rendering check is `EXPECT_EQ(logical(grab(w, name, size)), size)`. `grab` resizes the widget and renders it, so the logical size of the result follows from the size passed in. The check is a tautology: it would pass for a widget that paints nothing. The only checks with real content are a few geometry accessors such as `row()`, `badge()` and `logoBox()`, plus the dialog's dimming pixel and the logo's padding pixel. I want each grab to assert something about the pixels.

The tool I need is a small helper that finds the bounding box of every pixel that differs from a background colour, transparent by default, and reports it in logical pixels. Pixel coordinates have to be divided by `devicePixelRatio()`, or a HiDPI run will report boxes twice the size. I could add per-widget geometry getters instead, but those only restate the layout code. Reading the rendered image checks what the user actually sees. Where the ink should match a rect exactly, I compare rects. The badge's ink must equal `badge()`, and the `IconBtn` tile must cover (5,5,290,70) unselected and the full 300×80 once selected. Where text rendering varies between fonts, I use ranges or `EXPECT_NEAR`: the check item's label starts around 10–13 with the mark ending by 389, the header title is near x=30 and below y=45, and the version text and clock are centred.

Backgrounds need care. The placeholder and the content logo paint an opaque fill, so I pass that fill as the background. For the logo that is the colour of a padding pixel, and then its ink must sit inside `logoBox()`. The spinner fades one dot at a time and a dot can vanish entirely, so I only require the ring to span at least 70 of its 80 px. For filled boxes I sample a single pixel and compare the colour and alpha: the lock input at 0xFF1A2332, the normal input's box as black at about 97 alpha (38 %), the category accent bar as 0xDF095B at about 0xE2, and the badge's blue 0x2196F3. The search view must start its ink at row 3 and end at 42. The dialog test's window-size check is the same tautology, so it goes, and the 54 % dimming check stays.

The back button and the copy button are expected at 48×48 today. The right sizes are 35 and 15, so those expectations change. The widgets themselves probably need the same correction, and I still need to look at how their sizes are set.

For the clock, the test calls `isTicking()` and `refresh()`, which only prove that hooks written for the test agree with each other. I would rather drive the real mechanism. I find the child `QTimer`, check that it is active with the widget's refresh interval, and fire its `timeout` through `QMetaObject::invokeMethod`. That needs the interval exposed as a public constant on `TimeCounter` (`kRefreshMs`) if it is not already. The hooks can then probably go. I also assert that the 24-hour text has no AM/PM suffix before switching the setting, so the later 12-hour check shows a real change.

For the marquee, I grab once before spinning and once after, and require the two images to differ. That proves the offset is actually painted, not just stored. Running the suite under the offscreen platform and at a scale above 1 should show whether any of the tolerances are too tight.